The Satis screen currently fills in its own defaults for missing options: program folder, clock, printer, message boxes and URL opener. That hides real dependencies inside the widget. The wanted outcome is that callers supply every dependency explicitly, so the screen never quietly builds real desktop services itself.

The Satis constructor today patches up an incomplete SatisOptions. When programFolder is empty it uses installedFolder(). A null clock becomes Clock::machine(). A missing printer becomes an owned SystemPrinter. Missing dialogs become an owned MesajKutusu, and a missing openUrl becomes logolink::openOnDesktop. I want the constructor to assert instead that clock, printer, dialogs and openUrl are all set, and leave the choice of real services to whoever builds the screen. scanGapMs keeps its negative-means-default handling.

That makes every caller responsible for a complete options set, including this benchmark. It already sets programFolder and the printer, so it now needs Clock::machine(), a static MesajKutusu that outlives the widget, and an openUrl that does nothing, because a benchmark should never open a browser. The program's entry point and any test setup probably need the same treatment, and installedFolder's logic has to move out to the startup code. A debug-build test should check that an options set missing any of the four asserted members triggers the assert.